When a motion command in voxactl fails, the error text does not say why in any consistent way. A timeout reads like any other failure. A host-requested stop and a board alarm use unrelated sentences. An alarm only shows a raw code, with no hint whether it came from an emergency stop or from a hardware or soft limit on one of the moving axes. Operators and scripts reading stderr should be able to tell the cause at a glance. Timeouts should be marked as such, and every early stop should read "stopped before its end at …" followed by a short reason: host stop, emergency stop, limit, or alarm, along with the alarm code.

Today RunMotion has three failure paths after a motion. The wait-timeout branch prints "the board did not report the %s complete within … ms" in two variants, depending on whether the chip-status refresh answers. The stopped branch prints "the %s stopped before its end at<positions>". The alarm branch prints "the %s ended with an alarm (code 0x…); positions<positions>". All return kExitFailed. The wording varies, so nothing states the cause in a predictable spot. For an alarm, the user has to decode the hex code by hand to learn whether it was an e-stop or a limit.

I plan to prefix both timeout messages with "timeout:" and leave the rest of their text alone. The stopped and alarm paths then share a single shape: "stopped before its end at<where> (reason)". A host stop gives "(host stop)". For an alarm, I check VOXA_Is_EStop first, then look for any limit on the axes in mask, covering hard low/high through VOXA_Is_LimitL/H and soft through VOXA_Is_SoftLimitL/H. If neither applies, the reason is plain "alarm". The alarm code stays in the parentheses. I scope the limit check to the axes in the mask rather than all eight. That way a limit sitting on an unrelated axis is not blamed. The e-stop goes first because it overrides everything else. The exit code is unchanged.

One edge case: the e-stop and limit flags are read after the motion ends, so they reflect the state at that time. That should hold if the board latches them with the alarm, but it is worth confirming. Anything parsing the old "ended with an alarm" text needs a look. Tests should pin down each reason string: timeout prefix, host stop, emergency stop, limit on a masked axis, no limit attributed for an unmasked axis, and generic alarm.